The record codec can hit undefined behaviour on zero-length fields and empty strings. Reading a text field of width zero, writing an empty string into a text field, and writing a zero-width field at the cursor can each hand a null pointer to a C memory routine. That is undefined even when the length is zero, and a sanitizer build reports it. All of these cases should be well-defined no-ops, with the existing bounds checks and results unchanged.

In `Text`, after `CheckField` passes, the code forms a pointer at `buf.data() + pos` and calls `std::memchr` with length `n`. When `n` is zero the view may be empty, so `data()` can be null. `WriteText` calls `std::memcpy` from `text.data()`, which is null for a default-constructed `std::string_view`. `WriteFieldAt` copies from a scratch buffer of size `n` into `raw.data() + position`, and with `n` zero that buffer is probably empty too. The C library requires valid pointers even for a count of zero, so all three are formally undefined. I want them to be well defined.

For `Text` I add an early return of an empty string when `n == 0`. It goes after `CheckField`, so out-of-range positions still fail the same way. For the two writers I replace `memcpy` with `std::copy_n` and `std::copy` over iterators. Those are defined for empty ranges and should still compile to a plain byte copy, and they avoid scattering null guards. This needs `<algorithm>`. `WriteText` still writes the terminator at `buf[pos + len]` when the text is shorter than the field, so an empty string into a nonzero field still gets a zero byte. Tests should use an empty buffer with position 0 and width 0 for `Text`, an empty `string_view` into a field of width 1 that must read back a zero byte, and a zero-width `WriteFieldAt`, all under UBSan.